Exports are hard to follow and sometimes refuse to work. After saving an SVG, PDF, HTML page, online form or batch of pictures, nothing says where the file went. A name like "board.v2" never gets its ".svg". There is no way to save a PNG at print resolution from the menu. Batch pictures of an untitled figure search a folder the user never chose. The online form just refuses when no server is set, instead of asking for one. Half-size picture mode also loses the view's position when it is turned off. Each export should work and say where it wrote.

Today `SaveVectorPicture` appends the extension only when `fs::path(path).has_extension()` is false. A name the user types as "board.v2" already has an extension in the filesystem sense, so it is written without ".svg". I will route it through `WithExtension`, which probably appends unless the path already ends in the wanted extension. The test should pin down that "board.v2" becomes "board.v2.svg". The new PNG command uses the same rule.

None of the exports give any feedback on success. `CopyImageToClipboard` sets the image and stops. The vector, HTML and online-form paths only speak up on failure. I will add one small `Wrote` helper that puts "保存しました: <path>" in the session note, which the status bar shows. I will call it after each successful write, and also after the batch loop with the pictures folder. In the batch case it runs before any list of problems is shown, so partial failures still report where the rest went. The clipboard copy gets its own note. In `SaveVectorPicture` the failure branch now returns before `Wrote`, so a failed write never claims success.

For the PNG command, `SavePngPicture` asks for a path and then asks for a scale through the shell's `InputBox`, starting at "1". Cancelling either dialog writes nothing. It replays the picture at the scale that `PictureScaleFrom` parses and writes it with `WriteImageFile`. I want the same scale handling as the command line's --scale, so I reuse the prompt and parser rather than adding a slider. The test should check that a scale of 2 doubles the size of `Composed()`, and that cancelling at the scale leaves no file.

`MakeAllBitmaps` reads from `BatchFolder()`. For a figure whose name has no parent path, such as "untitled", that folder is not one the user picked. I will add an `askFolder` hook next to `askPicturePath`, backed by `getExistingDirectory`. It is asked only when `FigureFileName` has no parent path, and an empty answer cancels. Keeping it a replaceable `std::function` lets the test answer it without a real dialog.

The online form currently fills an empty `wwwUrl` with `kDefaultServerEndpoint` and then refuses with a message if that is a placeholder. No working server ships with the program, so the user always hits a dead end. I would rather ask once and keep the answer. That logic belongs in the session, because the settings and the input box live there, so I will call `EnsureServerUrl` and return if it fails. The session side still needs a look to make sure it stores the answer and treats cancel as a no. The test should pin down that the first trigger asks with the title "WWWサーバの設定" and shows no message box. An answer should then produce the page with that action. A third trigger should not ask again, which makes two asks in total.

Finally, half-size mode saves size, state, font and `ViewScale` in `before_`, but not the view centre. Anything the mode does to `centerX` and `centerY` therefore survives the switch back. I will add both to the saved struct in the header and restore them before `SetScreen`. The aggregate initializer has to follow the new field order, with menuMode last.